The run record written into a finished output folder says nothing about where each exposure fell on the ground. Anyone who wants a map of the flight, such as footprints, nadir points, ground control for each image, which images were left out, and where the panel was captured, has to run the whole job again. The record should carry the flight's ground geometry and the DEM setting. Reading it back should give exactly what was written. Older records without it should still read. A tampered or malformed geometry entry should be refused with an error that names the exact field.

Today the run record holds the settings, the panel, irradiance, the sun-corrected summary and the stage timings. Its reader refuses a mistyped or missing field with a message id and a detail that starts with the dotted path of the field. Nothing about georeferencing is kept, even though the run has already worked out each exposure's position, nadir, control points and outline. A map made later from the output folder has no source for any of that. I want the record to keep the geometry, and I want this test file to pin the behaviour at the round-trip level.

The writer side produces a "georeferencing" member. It is null when the run placed nothing. Otherwise it is an object with heading_source, an optional dem, a list of exposures and panel_captures. The settings also gain a "dem" path. Points are stored as compact [lon, lat] arrays, and control points as five-number arrays of pixel, line, lon, lat and height, with short descriptive strings explaining both layouts. I prefer these arrays to objects with named keys because hundreds of exposures with several points each would swell the record. The cost is that the reader has to check array lengths itself. So it refuses a control point that is not exactly five numbers, or a point that is not exactly two, as mistyped, with a detail that names the indexed path.

The first thing the new test needs is a fixture with real variety. One exposure has a line, pitch, control points and an outline; its height and angles are exact in binary but its coordinates are not, so EXPECT_EQ on doubles relies on the JSON round trip keeping them exactly. A second exposure has defaults, nadir equal to position, and a left_out reason. A panel capture completes it. The test writes a record carrying this and the settings dem, reads it back, and compares every field, including each control point and each outline vertex, with SCOPED_TRACE on the exposure index.

Backward compatibility matters because older output folders exist. If I erase both "georeferencing" and settings "dem" from the written JSON, the read should give an empty optional for each rather than an error. That matches how sun_corrected_reflectance is already handled as optional.

The refusal cases follow the table pattern the file already uses. Each one tampers with a single JSON pointer and checks the message id and the start of the detail. The cases are a yaw given as text, where the detail should begin "georeferencing.exposures[0].yaw_deg: a number". A control point of four numbers is another, and so is an outline point of one number. A line of 0.5 must be refused because it goes through the whole-number reader. A panel capture given as an object is the last. A missing nadir is a separate check with run_record_field_missing, and there I can compare the detail exactly with "georeferencing.exposures[0].nadir", since a missing field carries only its path.

Elsewhere, the record types need a FlightGeometry with ExposureGeometry, ControlPoint and GroundPoint, a georeferencing optional on both RunRecord and RecordedRun, and a dem on both settings structs. I still need to check whether the record's format version should change, and what the Reader helpers used to read it (lists, list_of, wholes, optional_at) actually do.